Every searcher derived from TWhole overrides four virtual methods (Name, ValidationMode, TokenPatterns, Type), and each one just returns a constant. That boilerplate repeats across many classes and is easy to get wrong. Searchers should state this fixed metadata once, where they are built, and keep only their real behaviour as overrides.

At present TBrRoboPassword and TBrHomoPassword inherit TWhole's constructor and override Name, ValidationMode, TokenPatterns and Type. Each override returns a literal: "brrobo" or "brhomo", Nothing() for validation mode, a single regex, and the matching ESecretType cast to ui32. None of these values depend on runtime state. So I am giving each class an explicit constructor that takes the TValidatorHolder* and passes TWhole the name, type and validation mode, plus the list of patterns. The overrides then go away and only Check and MaskRange stay virtual. The same reshaping applies to the Brellin, QVR, JWT, Gitlab and URL-password searchers.

The patterns must stay exactly as they are. The brrobo regex may get split across adjacent string literals when it is reformatted; the concatenation has to produce the same text. A test should confirm that each searcher's name, type, validation mode and pattern list are unchanged after construction.